Parsing is meant to take its memory blocks in the reverse of the order in which freeing the tree gives them back, so that a program which frees a tree and parses again finds each block where the previous tree had it. Nothing checks this today, so a change to how the parser or the free routine orders its work could quietly break it. I want a test that pins this order down, with the known exceptions stated.

The recording hooks used by the parse tests keep the size of each allocation and the sequence of releases, null pointers included, but not the address each allocation returns. With only sizes I can't tell which block a release refers to, so I need the hooks to also record every successful allocation's pointer in order, parallel to the sizes, and to clear that record in reset_records like the others. Comparing addresses is much stronger than comparing sizes, since two blocks of equal size would otherwise be indistinguishable.

Not every block follows the mirror rule. The slot arrays of objects (names and values) and arrays (items) are allocated only when the container closes and its size is known, so they come late in the allocation order. I'll walk the parsed tree to collect those pointers and drop them, together with null releases, from both sequences before comparing the allocations with the reversed releases. Empty containers probably have null slot arrays, which the filter drops anyway. The other exception is an object name with escapes, which is copied before its value; rather than model that, the test document keeps names plain and puts the escape in a value string. The document should still mix nested objects and arrays, numbers, plain and escaped strings, and empty containers, so the property is exercised across value kinds. The test uses std::erase_if, so the test build's language standard probably needs a check.